Marking branch verdicts across a loaded structure first collects a pointer to every node in the tree before doing any work. For a single file that is fine, but for a whole site it can mean a quarter million items held at once just to order the walk. The pass should use memory proportional to tree depth instead, stay non-recursive for arbitrarily deep chains, and produce the same verdicts.

Right now MarkBranches fills a vector `order` with every node in parent-before-child order via ForEachInSubtree. It resets each branchVerdict to kVerdictNothingToJudge, then walks the vector in reverse. Each node folds its contribution into its parent with WorseVerdict: its own data.Verdict if IsMeasurementType, otherwise its accumulated branchVerdict. Reverse pre-order settles children before parents, which is what's needed. The cost is a full-size list of the tree. I want to keep two properties the comment calls out, no recursion and any depth, so a recursive post-order is out. Instead I'll run an explicit post-order with a stack of (node, next-child index). A node's verdict gets reset when it is pushed. When a node has no more children to visit, it is popped and folds into the node now on top, which is its parent. So the stack is only as deep as the tree.

Some details need care. I reset the root before the loop, because only children get reset on push. When popping the root, the stack is empty and there is no parent, so I break. I must take the `top` reference before push_back and not use it after, since reallocation invalidates it. I read the node before popping for the same reason. A test should check deep linear chains without stack overflow, a mixed tree where a measurement child's own Verdict counts but its branchVerdict doesn't, an empty document, and a root-only tree.